The text block reader depends on a GNU-only memory search, so it cannot build where that call is missing. It should build everywhere and give the same blocks. Its refusal of an unsupported encoding should use the newer error form: a step front ends can label, plus a plain reason.

Today `next()` finds the last line feed with `::memrchr` over the unscanned part of the buffer, from `data + m_scanned` for `m_end - m_scanned` bytes. It turns the returned pointer back into an offset with `lastFeed - data + 1`, and returns a block from the old `m_begin` through that feed. `memrchr` is a GNU extension, so I call the shared vector kernel table's `findLastLineFeed` on the same range instead. That keeps one code path with no platform checks, and probably keeps the search as fast as other scans that use the kernels. It returns an offset relative to the range's start, or `std::string_view::npos`. So the new start becomes `m_scanned + lastFeed + 1`, not a pointer difference. Mixing those two bases up is the easy mistake here.

An empty range, where `m_scanned == m_end`, must give npos. A range with several feeds must pick the last one. Separately, `FileError` now takes a `RemovalStep` and a separate reason. The encoding refusal therefore passes `ReadSource`, keeps "name: <encoding> text is not supported" as the message, and passes the bare reason on its own. Tests should pin down several blocks built across small reads, a feed as the last byte, text with no feed at all, and the message and `reason()` of the encoding error.